The tests for the About box pin its version string to the literal "Zelvo Version 2.0.0β". That literal goes stale each time the version changes. The version should be defined once and come from the same source the program uses. The tests should check against that source and keep working across releases.

The built-in resources test reads the IDC_ABOUT_VERSION control of the IDD_ABOUTBOX dialog template and compares it with a fixed string. The dialog layout test does the same check against the live CAboutDlg. The CLI is also gaining a --version flag that prints "zelvo-cli" followed by the version. So there will be a shared version macro, ZELVO_VERSION in ZelvoVersion.h, and the tests should depend on it rather than on a copy of its value. That way a version bump only touches one place.

In this test I include ZelvoVersion.h and build the expected text by concatenating string literals, "Zelvo Version " ZELVO_VERSION. This keeps the std::string comparison unchanged. The assertion only works if the macro expands to a plain narrow string literal. The resource compiler or template that produces the dialog text probably needs to draw on the same header, so that still needs a look. The caption, the OK button position and the icon checks stay as they are.